When a unit stops answering, reading its configuration for a file save or a whole-config check still tries every row, so each silent row costs its own time-out. These callers fail on the first unanswered row anyway. They should give up at that row instead of waiting through the rest.

Today ReadTableToPage walks every row of the table. When ReadValueLocked fails on a row that is not flagged HideIfAbsent, it counts the row as unanswered and moves on to the next one. CUnitSession::ReadTablesToPages then reads the decoder table after the demod table, whatever the count was. That behaviour suits the pages, which stay as fresh as the unit allows. ReadWholeConfig and the mode reads in SaveConfigToFile, though, only check whether the count is zero. A dead unit therefore makes them wait out one time-out per row for nothing.

I'll let the caller choose. I'll add an enum that defaults to reading every row, and pass it through ReadUnitConfig, ReadTablesToPages and ReadTableToPage. On an unanswered row that counts, the loop breaks, and ReadTablesToPages skips the second table once the count is non-zero. HideIfAbsent rows keep their current handling and never stop the read. A test should check that the UntilUnanswered mode stops right after the first counted failure, that absent-allowed rows don't stop it, and that the default mode still reads everything.